Resolving a location has gaps in how it rejects bad input and in what its errors echo back. A user name in a URI's user-info is still printed in clear, and so is the user part when a password is present. A '?' or '#' in a path silently becomes a query or fragment and addresses another object. A stray newline, tab or trailing space is dropped by URL parsing. An Azure account key that is not base64 only fails at the first request, by an exception. Reject all of these up front with clear, actionable messages that never echo credentials or signed query strings.

Today a location with credentials in its user-info is refused, but the message only masks the password. 's3://AKIAID:wJalrSECRET@bucket/x' comes back as 's3://AKIAID:<redacted>@bucket/x', and a bare 's3://AKIAID@bucket/x' is echoed whole. For S3 the user part is an access key id, and for abfss it names a container. Either way it is not something to print. I want the whole user-info replaced, giving 's3://<redacted>@bucket/x' and 'abfss://<redacted>@acct.dfs.core.windows.net/x'.

The bigger hole is query strings and fragments. A path like 'file:///in/data-00?.csv' is probably meant as a wildcard or a literal name. URL parsing splits it, so the object actually addressed is 'data-00', with '.csv' left over as a query. That is a silent wrong target, not an error. So every scheme rejects a query and tells the user to write a '?' as %3F, and a fragment gets the same treatment with %23. A query can also be a signed URL's signature, as in 'X-Amz-Signature=SECRET'. So the echoed URI keeps the '?' and replaces what follows it with '<redacted>'. An empty query has nothing to hide, and 'gs://bucket/a?' is shown as is. A fragment is not a credential carrier, so 'file:///in/a#1.csv' is echoed in full. The Azure message differs slightly because a query on an Azure URL is the natural place someone would paste a SAS token. Its wording points at that.

White space and control characters are the third case. The parser drops them, so 'file:///out/a.csv\n' or a trailing space writes to a different name than the one the user sees. I reject them and echo the URI with those characters percent-encoded, as %0A, %09 and %20, so the message stays on one line and shows exactly where they are. A leading space before a URI that also carries user-info has to trip this check and still have the user-info redacted. Otherwise the order of checks would decide whether a secret leaks.

For Azure, the account key is base64, and the client is expected to fail on a bad one only at its first request, and by throwing. The backend builder should decode the key while it configures credentials. It reports "invalid value for account_key (azure_storage_account_key): an account key is base64" as a blobstore error. That names the option under both spellings and never shows its value. The decoded key can then be handed on rather than thrown away. While there, the SAS token's leading '?' is normalized by stripping it and re-adding it, so the stored token has no leading '?'.

Other paths that echo locations need the same discipline. The copy command returns the from and to of each pair. Those should pass through the same redaction so responses never carry credentials or a signed query in clear. I should probably look over other commands that report locations for the same issue.

The tests pin exact message text, because the redaction is the point. They need both the password and user-only user-info forms and the abfss form. They need a query on each scheme, including the SAS-flavoured Azure wording and the empty-query case. They need the unredacted fragment, newline, tab, trailing space, and the leading-space-plus-credentials combination. For Azure they need a key that is not base64, with a recognisable substring in it that must not appear in the message.